When standard output is a regular file, the program treats it as rewritable and goes back later to fill in the header's sizes by offset. If the shell opened that file to append (>>), or the file already held bytes before this output, the rewrite lands in the wrong place, for example putting the sizes after the audio. The fix should treat such output like a pipe: write the header as it came, then the audio, and never rewrite earlier bytes.

Today `AudioOutput` decides it may rewrite bytes in place (for example through `overwrite(0, ...)`) probably from `is_regular_file` alone. That is true for a pipe's opposite, but not enough. With O_APPEND, every write goes to the file's end whatever offset we seek to, so the sizes get appended after the audio. When the descriptor already sits past earlier content, offset 0 of our output is not offset 0 of the file, so we would overwrite someone else's bytes. I want a narrower check: a regular file, not opened with O_APPEND (read through fcntl F_GETFL), and with ftell at 0 when we start. Writing at the real offset plus a recorded base would handle the prior-bytes case, but the simple rule keeps it like a pipe and still covers append mode. AudioOutput's file detection should use this check.

In the unit test, for both "ab" and an "rb+" stream moved past a pre-existing byte, is_file() and overwrite should be false. End to end, a stop signal with standard output appended should leave the earlier bytes first, the input header unchanged, and whole frames of audio, with empty stderr, as with a pipe.